Today the converter's text output can only print each entry decoded or raw, as text or as bytes. Users want to feed the results straight to a downloader. They need a form ready to pass to one directly, and an aria2 input-file form that also carries a file name for each entry when one is known.

TextLines currently picks the entry's raw or decoded Text, depending on --raw. It appends that Text as bytes or through the TerminalText, then a newline. A failed page yields one empty line. Nothing here gives a download-ready address, so I'll add a --url branch that prints DownloadAddress of the shown Text. An --aria2 branch prints the same address and, when DownloadName is non-empty, a following "  out=" line, because aria2 treats an indented line after an address as an option for it. --aria2 implies the --url form, so the check is options.url || options.aria2. I'm not adding a separate bytes/text switch there. DownloadAddress output is probably ASCII, and that needs a check. The JSON line should gain matching "url" and "name" fields, and the header comment must describe the new modes.

Tests should pin down several cases. With --url there is one address per line. With --aria2, an entry with a name gets an out= line and an entry without one gets none. --raw combined with --url should encode the raw entry. The failed-page output stays a single empty line.